Opening the manage-list dialog on a catalogue with thousands of names is slow: the list fills one row at a time, and each row also has its entry's id written into it. Users wait noticeably before they can work with a long list. The dialog should fill quickly no matter how many names there are. It must look and behave exactly as before: the same German-collated order, equal names kept in their given order, and adding, selecting and deleting names must still act on the right entries.

Today `Fill` reads the entries, turns each name into a QString and asks `ListOrder` for the collated order. `ListOrder` is one stable sort with `ListCollator`. Fill then walks that order, creating a `QListWidgetItem` for each entry, storing the entry's id with `setData(Qt::UserRole, ...)` and adding the item with `addItem`, all inside `setUpdatesEnabled(false/true)`. The sort itself is cheap. The cost is the per-row work. Disabling updates only stops repainting. Each `addItem` is still a separate row insertion that the model reports to the view, and each `setData` is another write that goes through the item and the model. With thousands of rows, that overhead outweighs building the rows themselves.

I want a single insertion. `QListWidget::addItems` takes a whole QStringList, so I build the sorted strings first and hand them over in one call. That leaves nowhere to put the id, because items made by `addItems` carry only text. Giving each item its id afterwards would bring back the per-item writes I am trying to drop. So I keep the ids in a vector member beside the widget, `m_ids`, indexed by row and holding `std::int32_t`. It is filled in the same loop and in the same order as the strings. `setUpdatesEnabled` is no longer needed around one call.

The parallel vector has to stay in step with the widget's rows everywhere. `Fill` clears it together with `list->clear()`. `Add` already works out the sorted row with `SortedInsertRow`, so it inserts the text at that row and the id at the same position. `OnDelete` walks rows from the end, so erasing `m_ids[row]` after `takeItem(row)` leaves the earlier indices valid. `Selected` reads the id by row instead of from item data. One thing I still need to check is that nothing turns on sorting in the widget or reorders rows some other way, such as through the form file. That would quietly break the row-to-id mapping. I should also confirm that the id type in `NameEntry` matches `std::int32_t`.

`ListOrder` no longer belongs to this dialog. Its declaration leaves this header, which now includes the list-collation header instead, and its definition leaves this file along with `<algorithm>`. It probably lives next to `ListCollator` now, and I have to make sure it is declared and defined there with the same stable, collated behaviour. This file now needs `<QStringList>`, and the header needs `<cstdint>`.

A test should fill the dialog with names in mixed order, including duplicates, and check two things: the displayed order follows the German collation with equal names in their given order, and `Selected` returns the matching id for each selected row. It should then add a name that sorts into the middle, delete a few rows that are not adjacent, and check again that every remaining row still reports its own id. This is exactly where a desync between the rows and the vector would show.